The stock list window's commands are hidden behind function keys. F3 shows or hides the purchase-price columns, and F5, F6 and F7 look up the current part's old, new and newest code. Nothing on screen tells the user these exist. The columns also can't be kept: every search fits them again.

A right click on the list should open a menu that names these commands with their keys and runs them. The menu should also offer saving the grid's layout and exporting the grid. A saved layout should come back when the window opens and on each search. The local purchase price should still be visible when the window opens.

Today the only way to reach these commands is the event filter on DBGrid1. F3 loops over ALIS_FYT_TL and ALIS_FYT_DOVIZ, finds each one through Liste->columnOf and flips its hidden state. F5, F6 and F7 map to ESKI_PART_NO, YENI_KOD and YENI_KOD_SON. Each reads that field of the current row, trims it and hands it to kutuyaYazVeAra when it isn't empty. Nothing else on the grid exposes these. listeyiAc ends every open with KolonlariSigdir(DBGrid1), so whatever widths the user set are lost on the next search.

I'm adding a pop-up menu, and the keys and the menu have to do exactly the same thing. I'll lift both bodies into free functions in the anonymous namespace, alisFiyatGosterGizle and parcaKoduylaAra. Both the event filter and the actions will call them, so the logic isn't copied twice. For the part lookup I'm not sure which box kutuyaYazVeAra writes into, so I won't rely on it. A part code belongs in the code box, so the helper writes it into EditKod and calls ara(StokAramaKutusu::Kod). The empty-code early return stays.

The menu is a QMenu parented to the form and named MenuListe so a test can find it. Each action gets an object name and the title, followed by a tab and the key when it has one. That tab text is only a hint, not a real shortcut: the keys are still handled by the event filter, and a second binding would fire twice. Actions connect through Guarded because they touch the model and run searches. The customContextMenuRequested hook only pops the menu at the viewport-mapped point, so it can stay unguarded. After a separator come "Görünümü Sakla", which calls SaveGridLayout under the form's object name, and the shared GridAktarimKomutlari for export. I must build the menu right after DBGrid1 is created.

Restoring needs care. In listeyiAc I replace the bare KolonlariSigdir with a step that calls RestoreGridLayout with grouping and sorting off. Visibility is restored only the first time, tracked by a "duzenUygulandi" property on the form. Without that, a search would undo an F3 toggle the user just made. Column order and widths apply on every search, because reopening the model would otherwise reset them. If nothing is stored, RestoreGridLayout returns false and I fall back to KolonlariSigdir as before. On that path the flag stays unset, which is harmless. When a layout is applied for the first time, ALIS_FYT_TL is forced visible even if it was hidden at save time, so the window always opens showing the local price.

Edge cases: columnOf can return a negative index, so every lookup is checked before use. A part with no old or new code does nothing from the menu either. The menu must not change what the keys already do.

The test should first clear the stored layout key for FormStokBr.DBGrid1 so it starts clean. It should then check that the menu's non-separator titles are, in order, the four key commands with their hints, "Görünümü Sakla", and the two export entries. It should also check:
- a context-menu event on the viewport makes the menu visible;
- the F3 action hides ALIS_FYT_TL and a real F3 key press shows it again;
- the YENI_KOD action fills EditKod and narrows the list to that code;
- a width of 333 set and saved with the price column hidden comes back in a new window, and that window shows the price column again.